A link inside the root whose relative target climbs out of the root by name and comes straight back in, such as "../repo/real" placed in the root "repo", is refused today as leading outside, even though it ends inside the root. Such links are common in checked-out trees and should be followed like any other link that stays inside. Links that really leave the root must still be refused, and the refusal message should still say where the link leads.

Today ExpandLink treats the two kinds of target differently. An absolute target is cleaned and tried against root_ and then against RealPath(root_), and the walk restarts from the root if it lands inside. A relative target is only split into components and walked from the current folder. A leading ".." therefore pops names_ and cannot climb above the root, so "../repo/real" at the top is refused even though it names a place inside. The walk asks where the link actually points only for the refusal message.

I want relative targets handled the same way as absolute ones. First I turn the target into a full path, then test it against the root, then restart the walk. I can build the full path from text alone. names_ only ever holds folders the walk opened itself, and following a link clears it, so none of those names is a link. The real path of the root joined with names_ is therefore the true location of the current folder. Joining the target onto that gives the place the link points to, and RelPath against root_ or the real root decides whether it lies inside. Resolving links one by one on disk would also work but adds system calls for no gain. The root's real path is now needed on every link, so I look it up once and cache it in a member. If the lookup fails, I fall back to root_.

Outside now takes the computed place. When RealPath(link_) cannot name the target in the message, it can show that place in place of "?". The test needs a "../repo/real" link whose "sub" can be written into. It must also confirm that out-relative, out-through-a-folder and loop are still refused, and that every existing inside case still passes.